The failure-page case in the callback answer test uses a real identity vendor's name as the provider label. Fixtures should use a neutral, made-up provider name, and the test should still check exactly the same behaviour as it does today.

In IsAWholeHttpAnswerWithTheEscapedLabel, the failure case calls callback_answer with a quoted label and true. It expects a complete HTTP 200 answer whose HTML heading reads that label, quotes included, followed by "sign-in failed" and the note about returning to Quenzil. Nothing in the test depends on the label being a real product, so I am swapping "Okta" for the fictional "Brellwick". The input argument and the expected page_failed string have to change together, or the comparison breaks.

The surrounding double quotes stay, so the quote-handling part of the case is still covered. Content-Length is built from page_failed.size() and not hardcoded, so the different name length needs no manual adjustment. The expected status line, headers and closing text stay as they are. Other tests or fixtures probably mention the same vendor name, and I still need to check for those.